The source files are not formatted consistently. Some signatures are wrapped at a narrower width than others, blank lines are doubled, and include order and comment alignment differ from file to file. We want one formatting style applied across the project so that real code changes are not buried in whitespace noise when reviewed.

This header mixes styles. There is a stray double blank line after the expectsSuccess declaration, and runCli's declaration is wrapped onto two lines even though it fits within a wider column limit that other lines in the project already use. The matching definition in the implementation file is wrapped the same way. Similar drift appears elsewhere: short one-statement functions like note and SystemClock::sleepMs are spread over three lines, trailing comments on constants sit one column further out than needed, and system headers such as pty.h and unistd.h are sorted in among the standard headers instead of ahead of them.

I will run the formatter over the whole tree rather than hand-editing files, so every file ends up matching the same configuration. This pass changes no behaviour. Declarations and definitions keep their signatures, and only whitespace and include order change. Because of that, no new test is needed. The existing matrix and e2e tests should still build and pass unchanged, and that shows the reflow was purely cosmetic.